The "Bitmap Failed to Load" box shown by the palette bitmap window does not go through the modal path that the other dialogs use. Code that needs to know whether anything modal is up, or has to end every open dialog, therefore cannot see or close it. Tests also need a separate message-box handler for it. I want this box, and message boxes generally, to run the same modal way as other dialogs. The box should stand over the window's top-level frame rather than the picture child, and keep the same text, caption, OK button and load-failure behaviour.

Today a failed LoadBitmapResource shows its "Bitmap Failed to Load" box, captioned "Zonero", through the old message_box helper. Its tests intercept it with ScopedMessageBoxHandler, which receives the message, caption, style and parent as loose arguments. That path sits outside RunModal, so the modal runner neither counts the box nor can end it. The runner is gaining IsModalRunning, EndModalDialogs and AfterModalDialogs, and a box that bypasses RunModal would escape all three.

I will route message boxes through a ShowMessageBox in the modal runner, which per its contract is wxMessageBox run through RunModal as a wxMessageDialog. I prefer that to keeping a parallel message-box hook and teaching the new modal-tracking functions about it, because one hook and one run marker cover every modal. The palette window's call site will need to switch over. The old message_box header probably goes away once nothing includes it, which still needs a check.

A wxMessageDialog's parent is what GetParent reports. A dialog is owned by a top-level window, so the box will report wxGetTopLevelParent(picture) instead of the picture itself. That is the right owner anyway, since the box stands over the frame. The test should assert that parent instead of the child. The style check stays masked to the button bits, because the dialog may add icon or other flags; what matters is that it shows OK only.

In the tests I replace the handler with a ScopedModalHook. The hook dynamic_casts the dialog to wxMessageDialog, so a wrong dialog type fails loudly. It records GetMessage, GetTitle, GetMessageDialogStyle and GetParent, and returns wxID_OK in place of wxOK. The rest of the failed-load test stays as it is: exactly one box with the same message and caption, resource id 4242, no bitmap, and the size unchanged. The palette test only needs a hook that answers wxID_OK, so the failed load still drops the palette without blocking.